The simulated instrument's virtual operator only serves the first run. Once it has gone through its order, the next run does not start at the first point again. Re-plugging an instrument also leaves it with the previous potential, input and lamps. Every run should begin at the first point, and a freshly plugged instrument should start idle, as after power-on, so that repeated and re-plugged sessions behave like real hardware.

In `Apply`, the command that sends the instrument idle (the header names "X0000") clears `input_` and all the lamps and calls `OperatorLift()`. It never touches `opIndex_`, so the operator's place in its order carries over from the run that just ended. A second run then picks up mid-order or past the end. Resetting `opIndex_` right there makes the idle command the run boundary. That seems the right place, because a run is what the operator serves.

Plugging is a separate case. `SetPlugged` only bumps `generation`, clears `checkedOut` and sets `changed_`, so the instrument object keeps `high_`, `input_`, the lamps and the `wasWaiting_`/`wasFinished_` flags. Those two flags probably track state changes, and a stale one could hide or fake a transition. I'll add `PowerOn()` to reset exactly those fields and call it from `SetPlugged` when `plugged` is true. It deliberately keeps the registers and `opIndex_`, as the header documents, because trims belong to the device and the order is reset at idle anyway.

Tests should check that two consecutive runs both start at the first point. They should also check that after re-plugging, the instrument reports standard potential, no input and lamps off, while its register trims are unchanged.